The entry-upload tests set up their club through their own `prepare` hook and wait with fixed sleeps and polling timeouts (`qWaitFor`, `qWait(100)`). The other window tests have moved to a shared fixture that builds a club and waits on the program's own event loop. These tests should follow that fixture too, so they stay consistent and do not depend on timing.

Right now EntryUploadTest overrides `prepare(TVantrelo&)` to turn on the mode timer and the automatic FTP upload and to store an FTP record. `upload` polls with `QTest::qWaitFor` for up to 30 seconds until there are enough snapshots and no job is running, then pumps events. `noUpload` sleeps 100 ms and then checks that no job runs. The sibling fixtures now override `MakeClub(TClubBuilder&)` and use shared `waitFor`/`waitForJob`, which probably come from WindowFixture, so the upload test should do the same. I'll call the base `EntryWindowTest::MakeClub` first so the club it sets up is kept, then take `club.Vantrelo()` and apply the same settings as before.

In `upload` I split the wait into two steps: first until the snapshot count is reached, then until the job has ended. Ending the job presumably also delivers its queued notices, which replaces the manual processEvents. For `noUpload`, a single processEvents is enough to run anything the step queued. Then I check that no job is running and the count is unchanged, with no arbitrary sleep. The existing upload tests should keep passing and no longer take longer because of fixed delays.